The hex editor's main window needs undo and redo that behave the way people expect from the keyboard. The Edit menu should begin with "&Undo" and "&Redo". Ctrl+Z should step back through typed edits, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The modified flag has to follow the save point. It clears on save, comes back when undo moves away from the saved state, and clears again when redo returns to it. Undo should be disabled when there is nothing to undo, including right after a file is closed. Without this, edits cannot be recovered and the title and save prompts report the wrong dirty state.

The window's commands are reached through the Cmd enum, and the fixture's Action and Trigger helpers use it. The test I am writing needs Cmd::Undo and Cmd::Redo to exist, to be the first two entries of the second menu-bar menu, and to carry the expected shortcuts. The exact redo list matters because QKeySequence::Redo varies by platform, so I pin Ctrl+Shift+Z then Ctrl+Y explicitly rather than relying on the standard key. Typed input in the grid, reached through QZStrGridText, has to be recorded as undoable steps, and each keystroke should be its own step. That is why two Ctrl+Z presses take "XYabcdef" to "Xabcdef" and then back to "abcdef".

The harder part is the modified state. A plain "set Modified on every change" does not work once undo exists. I need to remember which history position was saved and compare the current position against it after every undo or redo. Saving with Ctrl+S marks the save point. Undoing past it sets Modified, and redoing back to it clears Modified. After redoing everything, redo must be disabled. Closing the document has to clear the history, otherwise undo stays enabled against a buffer that no longer exists and could modify nothing or crash. The enabled state of both actions has to be refreshed whenever the history changes, on load, and on close.

The test pins down the whole sequence. The window must be active, because key shortcuts only fire then. I force text mode and insert mode through their check commands so the typing is deterministic. The test checks the bytes through DocumentBytes after the typing, after each undo and after the two redos, checks the Modified flag around the save, checks the enabled state at both ends of the history, and confirms that Close leaves undo disabled and Texts empty. I still need to check how other editing paths, such as overwrite typing or paste, feed the same history.